Every respack command (list, verify, extract and the editing path) repeats the same code. Each one opens the package and reports a read failure, and each one builds its own "N entry/entries" count text. Collect these into one place so the error format and singular/plural wording stay consistent and cannot drift apart.

RunList today declares a local reason string and calls ReadPackage. On failure it calls ReportError(packagePath, reason) and returns kExitFailure. After the totals loop it computes count from directory.entries.size() and appends " entry" or " entries" by hand. RunVerify, RunExtract and ReadDirectoryForEdit copy the read-and-report block almost word for word. Verify and extract also copy the pluralising. I'll add ReadPackageOrReport next to ReadPackage, since every caller does the same thing on failure. I'll put EntryCount with the other report formatters. In RunList the reason string then goes away. In verify and extract it has to move down, because InflateEntry still needs it.

Behaviour must not change. The error goes out with the same path and reason. The summary keeps "1 entry" for exactly one and "entries" for 0 or more than one. The damage check after listing still reports and fails as before. A test should check the list summary line for zero, one and two entries, plus the error and exit code for an unreadable package.